A picture that is too big for the picture memory budget should be refused on the size in its header, before any decoding. Today the budget is probably checked only after a picture has been decoded. That means an oversized picture is decoded for nothing. It also means a picture whose pixel data is broken gets reported with the decoder's error instead of the budget's reason.

The wanted behaviour is that the budget refusal, "not loaded, picture memory budget", is the message in both cases. Decoding time is also saved on pictures that will never be kept.

In this data-files test, the budget is set with SetPictureMemoryBudget to make room for two pictures, and a.png, b.png and c.png are loaded. Today exactly one stderr line is expected: c.png refused on the budget. Every file in the test is a valid PNG, so nothing tells me whether the budget decision comes before decoding or after it. The loader is being given a size check that reads width and height from the header and can refuse with its own reason. The other picture-loader test pins that down at the decoder level. Here I want to prove that LoadTexture uses that check. I probably need to confirm in the render code that the budget callback is wired into LoadPicture.

The approach is to encode a 64×64 PNG with EncodePng from assets/output.h and cut it to 60 bytes. That keeps the signature and header, so the size can still be read, but the pixel data is incomplete and could not be decoded. I write it as d.png and load it after c.png while stderr is still being captured. It should then be refused with the budget message for its own path, not with a decode error. The expected line count therefore rises from one to two. The c.png expectation and the drawing checks stay unchanged.